When the sound server (PulseAudio or PipeWire) goes away while the media player window has a file open, MEDIAPLAYER commands can stall the user-interface thread. A program that calls PLAY then hangs instead of failing, and the console stops taking lines. PLAY should fail promptly with an error when the player cannot play: because it failed, because it gave no answer within about three seconds, or because the sound server has gone since the file opened. The console must keep working, and once the server returns, opening and playing a file should work again.

Today the window owns one QMediaPlayer and one QAudioOutput, both on the user-interface thread. OpenFile sets the source and then spins a local QEventLoop in WaitForLoading. That loop ends when loading finishes, when an error is reported, or after kLoadWaitMs, which is 3000 ms. Play, Pause, Stop and the seek buttons call the player directly, and Play returns nothing. Two workarounds sit around this. RenewPlayer rebuilds the player after any error, because a QMediaPlayer keeps its last error through every later source. The opening_ flag keeps errors and status changes that happen during a load or a Close from being sent as notifications.

The trouble is that every call into the backend runs on the UI thread. If the sound server disappears, a call such as play() can block, and nothing here can bound it: the 3 s wait only covers loading. The whole window freezes, and the console that drives it freezes with it. Patching more timeouts into the same thread cannot help, because a call that blocks never returns to any event loop that could time it out.

So I want the playback to live in a separate object that runs on its own thread and answers the form with results. That object, MediaEngine, offers Load, Play, Pause, Stop, Seek and Mode, plus Ended and Failed signals. I create a new engine for each file and destroy the old one first. This replaces RenewPlayer, since a new engine never carries an old error. It also replaces opening_: Close just drops the engine, so the engine's notifications go with it. I considered keeping a single long-lived engine and resetting it, but a new one per file is simpler and matches the rule the old code had to work out for itself. Play now returns bool, and the header states when it is false. TOVRunWindows::ControlMedia has to pass that result on. The MEDIAPLAYER command code behind it still needs a look so that a false result becomes an error line rather than being ignored. Because Play now returns bool, the button helper in CreateButtons can no longer take a fixed void member pointer, so it takes any callable.

Once an engine can be missing, every command needs a null check. Pause, Stop, the seek buttons and Mode must do nothing when no file is open, and Mode then reports Other. Stop still sets its buttons before it checks, just as before. If Load fails, I reset the engine and return false, so a rejected file leaves nothing behind. One thing I still need to check: Failed is connected before Load. Whether the engine can emit Failed while it is loading, which the old opening_ flag used to hide, depends on how MediaEngine is written.

MediaStatusChanged becomes MediaEnded. It no longer filters by status, because the engine signals only at the true end. It sets the stopped buttons and emits Notified. Failed goes straight to Notified.

The tests should pin down the following. With the sound server stopped, PLAY on an open file fails quickly, the console shows an error line, and the next typed line still runs. After the server comes back, the mixer reads the real speaker line again, and a newly opened file plays: SinkState on the null sink should show RUNNING. The existing test that a file opens right after a rejected one must still pass. A watchdog that aborts when the UI thread is stuck for 120000 ms makes a hang fail fast instead of waiting for ctest's limit.